The fuzz harness for the credential-scrubbing proxy fails in a way it should not. It requires the answer's framing and head bytes to pass through unchanged. Now the scrubber also rewrites the secret where it shows up in a head, or where a match runs past the end of a head, so the harness flags correct output. The harness should accept that scrubbing and still catch any real changes. It should also stop producing secrets the proxy would never load.

Right now the harness marks body positions in `is_body`. For every other position of `out` it requires the byte to equal `answer.bytes` at that index. So any byte outside a body that the scrubber touches counts as a failure. But what the agent reads in a head is just as exposed as the body, so it is correct to replace the secret there too, including a match that starts in a head and runs into what follows. I mean to find every occurrence of `secret` in `answer.bytes`. I step the search by one each time so that overlapping matches count. I mark those spans in a second mask, `credential`. The byte check then accepts a position if it is body, credential, or unchanged. This only works if `out` lines up with `answer.bytes` position for position. The existing check already assumes that, so replacements probably keep the same length; that is worth confirming. Loosening the check only in marked spans is better than dropping the head check entirely, because stray rewrites elsewhere are still caught.

There is a second fix. A secret containing CR, LF or NUL cannot be a real credential, because it goes into a header and the proxy refuses to load one like that. So the harness returns early for such inputs, the same way it already does for secrets shorter than 8. The `read.find` checks for `secret` and `spelled`, and the `replaced() >= 1` check, stay as they are.